Every camera frame is decoded at full resolution even when the preview shows it much smaller. This wastes CPU on the main thread while frames arrive quickly. The frame should be decodable at a reduced scale, close to the size it is shown at. It must still take the same place on screen and look as sharp. The frame's true size must still drive the resolution pop-up and the log.

Today PreviewView::setImage takes only the image. pictureRect derives the shown size from m_image.size(), so a frame decoded at 1/8 would be laid out as a tiny picture. The view also caches m_scaled at the widget-coordinate target size, which ignores the screen's scale factor. I want the view to accept the frame's real size alongside a smaller picture, to lay it out by that size, and to report how small a frame of a given size may be decoded: the fitted size in device pixels. The controller still decides when the full frame is needed, for snapshots and recordings.

In the view test I pin three things down. On the offscreen screen, whose scale is 1, decodeSizeFor(picture) equals the shown size. A picture of (picture + 7) / 8 pixels passed with the full frame size occupies the same rect. The painting now area-averages only when shrinking more than twice. So the every-frame-at-once test needs a 1280 by 960 frame to still exercise the averaged path.